Loading a picture should refuse a JPEG whose structure would make decoding take far longer than any real picture needs. Today a progressive JPEG padded with thousands of empty scans keeps the game busy for minutes, because each scan is a pass over the whole picture. A JPEG whose marker is lost in a long run of fill bytes also gets read at length before anything is decided. Such files should be refused before decoding, with a message that names the cause. Real progressive JPEGs, and JPEGs with extra bytes after their end, must still load correctly.

The loader already reads a picture's declared size from its header before decoding anything. For a JPEG, `JpegSize` steps through markers with `ReadAt`, doing one seek and one read for each marker and another for each segment's header, and stops at the first frame header. It skips a fill byte one at a time. So a run of megabytes of 0xFF costs one seek and read per byte and is walked to its end. Nothing counts scans. Once the size passes, the whole file goes to the decoder. For a progressive JPEG, each scan costs a full pass over the picture, so a file with its end marker replaced by twenty thousand empty scans is legal enough to be decoded at great length.

I want the refusal to come from the file's structure, not from a time limit or a hook inside the decoder. The decoder probably gives no way to stop it cheaply partway through. Counting is also cheap: a forward walk through the markers that counts start-of-scan segments reads little more than the headers. This fits a broader move of the per-format header reading into a single forward pass that also finds where each format's data ends. The cap is 64 scans, above anything a real picture uses. A long run of fill bytes should be refused by name once it is clearly not a real file, instead of being read to the end.

The edges matter. The progressive test picture has ten scans, so appending 54 empty scans gives exactly 64 and must load, while 55 gives 65 and must be refused. That pins the comparison as "more than 64". The walker must stop at the end-of-image marker. Otherwise a megabyte of 0x55 after a baseline JPEG would be taken as damage, and that file has to load. The walk also has to get past each scan's entropy-coded data, so stuffed bytes and restart markers need handling. The empty scans in the test carry no coded data, which exercises the header-to-header path.

The test should check three refused files, twenty thousand scans, sixty-five scans, and a start marker followed by 2 MiB of 0xFF. Each must be refused with its message ("more than 64 scans" or "fill bytes") and with no picture decoded, which `ExpectRefused` with `PicturesDecoded` covers. Three files should load: the real progressive one, the 64-scan one, and the one with trailing bytes. Each must draw the expected colour at the centre pixel within a small tolerance.